In the 3-D engine, a chemical slick that evaporates quickly while it also degrades ends up with a degraded share that depends on the time step. With long steps less is reported degraded than with short ones, because degradation only sees the mass still afloat when the step ends, not the mass that went to the air during it. The result should not depend on the step length, and it should agree with what the 2-D engine gives.

Right now `fate` splits the whole step into n pieces, and each piece may have subs. Inside that loop the slick is worked on by spreading, evaporation, volatilization and settling. Degradation is handled differently: after the loop, `calls.degrade(s)` runs once over the whole step, on the assumption that it is "exact over the whole step". It is exact only if the mass it acts on does not change during the step. Here the mass does change. If butanol evaporates within the first hour, a 600 or 1800 s step degrades only what is left at the step's end, so it misses degradation of mass that was still floating earlier in the step and has since gone to the air. The 2-D engine already degrades piece by piece.

I will call `calls.degrade(s)` inside the sub-step loop, right after volatilization. I will do this only when the step is actually split (`all > 1`) and degradation is on, and I will record that with a `degraded` flag. After the loop, the single whole-step call runs only if no piece degraded. That keeps the exact path when there is one piece, where the result is already right. I still need to check whether `degrade` uses `weathering_dt` or the piece length as its interval. If it reads `weathering_dt`, piecewise calls would count the full step several times, so I will confirm that this value is set per piece inside the loop. A test should run the n-butanol case at steps of 10, 600 and 1800 s and check that the degraded percentage at 4 h agrees across them, around 4.51%.